Subtitle files whose names are not valid UTF-8 cannot be used. If a movie and its subtitles sit in a folder under a name with stray bytes, such as Latin-1 or other legacy names, the subtitle search does list the file, but charset detection and conversion then fail. They try to open a path that no longer matches anything on disk. The find-subtitles command shows the same failure. Such files should be found, detected and converted like any other, reading the exact bytes the file system gave. Older collections often carry names like this.

Today getCPFromMoviePath walks the movie's folder with opendir and readdir and turns each raw d_name into a QString with QFile::decodeName. From then on it works only with that QString. For DT_UNKNOWN entries the kind check goes through kindAt(prefix + name), which encodes the path again. The full path is then given to detect(), which calls the detector's analyzeContentsOfFile(path). readContentsFromSubFile opens it with QFile. When a name is not UTF-8, decoding swaps the bad bytes for replacement characters, so encoding the result again gives a different byte string. lstat, the detector and QFile then all miss the file. This is the root cause: the bytes are lost at decode time and cannot be rebuilt.

The fix is to keep the real bytes wherever I still have them and to read files through those bytes. In the directory loop I build the native entry as the encoded prefix plus the raw d_name. I pass that straight to a byte-based variant of the kind check, so DT_UNKNOWN entries are sorted correctly. For each kept entry I compare QFile::encodeName(fullPath) with the native bytes. Only when they differ do I record the pair in a QHash member on the converter. A nativePath(path) accessor returns the recorded bytes, or encodeName(path) by default. Ordinary names therefore cost nothing, and any caller holding a QString the converter gave out can get the bytes back.

For reading I add a free function, readWhole, that opens a native path with open(O_RDONLY | O_CLOEXEC), reads in a loop, retries on EINTR and returns nullopt on any other error. Both detect() and readContentsFromSubFile use it. Instead of analyzeContentsOfFile, detect() calls detector_->reset() and then analyzeBytes on the buffer. I could have kept QFile and handed it encoded paths, but the point is to avoid the QString round trip. The detector's file entry point takes a QString, so reading the bytes myself and feeding them in is simpler than adding a byte-path overload to the detector. If the read fails, the detector is still reset and gives an empty MIMECharset, so the outcome is "no charset" rather than leftover state from the last file. The reset happens while detectorMutex_ is held, as before.

Other callers need the same treatment. The find-subtitles command re-runs a detector on each recorded detection to print the explanation, and it checks unreadableFileReason. Both must take converter.nativePath(d.path), so readWhole and nativePath need to be declared in the header. unreadableFileReason has to accept the bytes, which probably means changing its signature in the platform layer. I should also look at where the conversion step opens its source, and at any other open-by-QString paths, such as the contact sheet, so they go through the same lookup. The map is never pruned. That should be fine for one converter's lifetime, but a per-folder clear may be worth a look.

A few edge cases. Two different byte names can decode to the same QString, and the hash then keeps the last one. That is rare, and it is still no worse than today. The map is also written from getCPFromMoviePath without the detector mutex, so it is probably safe only if that function is not called concurrently with nativePath readers. I should confirm that. Names that survive the round trip never touch the map.

The test should make real files with a non-UTF-8 name, a .mp4 and a .srt that share a stem with the bytes 0xFF 0xFE, holding UTF-8 text with an umlaut and a sharp s. It should run the binary through /bin/sh so the argument arrives as raw bytes, since QProcess would re-encode it. It should then check that the exit code is 0, that "charset UTF-8, confidence 1.00: used as detected" is printed, and that exactly one converted copy exists whose contents end with the original text.